In report layout, a subreport table cell whose text is taller than a whole page does not flow properly. The cell should continue across as many pages as it needs, with each page showing the table's column header again. Every wrapped line should be printed exactly once and in order, so long text in table cells is neither lost nor duplicated.

The existing layout tests already show a long memo growing pages, repeating the header and ending with the signature. A subreport row whose single cell alone is larger than a page is a different case. If row splitting only happens at row boundaries, such a row probably gets forced onto a page and its overflow is clipped, or its lines are repeated. I need to let a row break inside its cell text. The remaining wrapped lines then carry onto the next page after the repeated "Kolom A" header, instead of treating the row as unbreakable. I prefer splitting at line granularity from the same wrapText output over re-wrapping on each page, so the line breaks stay identical.

The test should feed a subreport a single row whose first cell is about 4000 words, with a short second cell of "5". It should require at least three pages, and on every page that holds any of those lines it should require the header to be present. Collecting the lines across pages should equal wrapText(cell, FontSpec{8, false}, 6000 - 120), which is the column width less padding. That pins down that nothing is dropped or duplicated and that the order is kept.